When a symbol shows its human-readable text row, the row's font is built once to measure the text and then built a second time to draw it, even when the two fonts are identical. This happens on every symbol with a text row and wastes GDI font creation on a hot path. When the drawing font matches the font the row was measured in, the measured font should be used for drawing. Drawn output must stay exactly the same. The device context's previous font must still be restored after drawing, and cleanup order must stay correct.

Right now `MeasureTextRow` creates a memory DC and sizes the font with `FontForHeight`. It selects the font through a scoped `SelectedFont`, measures with `FramedTextWidth`, and returns the DC. The font is deselected and dropped as soon as the function returns. Later, `DrawTextRow` calls `DrawingFont(code, sameScale, factor)` and builds a new `SelectedFont` from it. At the same scale that LOGFONT is probably the same one just measured with, so the second creation is usually redundant.

I'll change `MeasureTextRow` to fill a `TextRow` it is given instead of returning a `DcOwner`. The row will own the font (`FontOwner font`) and remember the LOGFONT it was made from (`fontAs`). The font stays selected in the DC. `font` must be declared before `dc` so that member destruction deletes the context first and the still-selected font after it.

`DrawTextRow` gets an optional `const TextRow* measured`. If that row has a font and the drawing LOGFONT compares equal to `fontAs` byte for byte, I select the measured font through `SelectScope`, which probably restores the previous font on exit. Otherwise I create one as before through an optional `SelectedFont`. A byte comparison is strict, since face-name padding could differ, but a false mismatch only costs the old extra creation, never a wrong font. If `CreateFontIndirectA` fails, the row has no font, measurement runs with the DC's default font, and drawing falls back to creating its own.

On the calling side, `LayOutTextRow` passes its row, and `Artwork` gains a `row` pointer. The `TextRow` overload of `FinishSymbol` points `art.row` at its local row for the duration of the inner call, then clears it so nothing dangles. The inner call takes the moved DC by value, so that DC dies before the row's font does.

Tests should check three things. Text-row output is pixel-identical at the same scale and at a different scale. The reuse path is taken only when the fonts match. The DC's original font is selected again after `DrawTextRow` returns.